Every console tool ends a run at a failed printer or file step in its own way. One breaks off the status line first and others do not. Only one prints a fallback when no error description was recorded, and that fallback lacks its trailing newline. I want one consistent ending for all tools: the message on its own line, a sensible text when no description exists, and exit status 2.

Today three tools each keep a private AbortWithError. All three read ErrorHandling::GetLastError() and exit with status 2, but they differ in the details. The mirkalo printer code calls StatusLine::Break() before printing, so its message does not land on a half-written progress line. The trosvane copy skips that break. Both of those print e->description unchecked, so an empty or null description gives a broken line. The belquist copy checks the description but prints "Error (%s)" without a newline. I will merge them into one ToolOptions::AbortWithError that breaks the status line, prints "%s: %s (%s)\n" when a description exists, and otherwise prints "Error (%s)\n", then exits with 2. I will also declare it [[noreturn]] in the header, since callers such as AbandonOutput rely on that.

The three tools then drop their local copies and their now-unused error_handling.h includes, and call the shared function instead. While editing these files I am also moving the working-file names behind host/working_files.h as WorkingFiles::kNames, probably so host code can share them. CheckFileConflicts and its header comment have to follow that move. A test should cover both branches of the message, the trailing newline in the fallback, and exit status 2.